The record type for one entry of the plane double-point table has a very generic name in the project namespace, even though only the plane parameter estimation uses it. That name gives no hint of where it belongs. It also makes collisions with other modules likely, since they may want their own point records. I want the type renamed so it clearly belongs to the plane estimation, and every user updated to match: the estimator, the report writers, the test helpers and the tests. Field layout, behaviour and output must stay exactly the same.

Today the header declares a plain struct called `DoublePoint` inside `prisk`. It has `id`, `north`, `east`, `arrivalNorth`, `arrivalEast` and a `flag`, and it is described as one entry of the double-point table. The struct is used in several places. `EstimatePlaneParameters` takes a vector of it. Its implementation loops over it, builds a default `origin` entry that stands in for the second point when only one point is used, and has a `coords` lambda taking it. `PlaneReportLines` and `FillPlaneReportWorkbook` iterate over it. The shared test helper `SyntheticPoints` produces it. The test file rebuilds the fit independently through `Residuals`, `LinearFit`, `GaussNewtonFit` and `ReferenceFit`, and every one of those is written against the same type.

The problem is the name, not the code. "DoublePoint" is generic, while the struct is specific to the plane transformation. It sits at namespace scope in a project that probably has other estimations working on pairs of points. Those would either have to invent awkward names or risk a clash. A name carrying the plane prefix matches the neighbouring `PlaneVariant`, `PlaneEstimate`, `PlaneReportLines` and `PlaneFileNames`, so I'll use that.

There are other ways to do this. A nested namespace would change every qualification and still leave a generic identifier. A `using DoublePoint = ...` alias would ease the transition, but it keeps the short name occupied, which defeats the purpose. So I'll do a straight rename with no alias, and let the compiler find every use.

Because only the identifier changes, the member order and default initializers stay untouched. The braced initializations in the tests keep working: `{"X", d[0], d[1], 0, 0, 1}` in the zero-reduced-north case, and the three-entry table in `ZeroColumnEndsTheRun`. The pointer `second` in the starting-rotation code still points at either the local `origin` or a table entry, only with the new type. Nothing about flags, means or residuals changes.

Beyond the estimator, the header and the report code, the rename has to reach several places. The test helper `SyntheticPoints` needs it, along with its local vector and point. So do `FarApartPoints` and the other local vectors in this test file, and `DataFile` and the table passed to `RunPlaneEstimation` in the run tests. `RunPlaneEstimation`'s own declaration, and probably the text and workbook readers that fill the table, also take this type. I still need to look at those. I'll search the whole project for the old name afterwards, including comments, so nothing is left half-renamed.

For tests, the existing suite already pins behaviour. The independent least-squares comparisons, the e.q.m. checks for variants 1 and 4, the exact rotation and half-turn cases, the too-few-equations messages, non-convergence, and the file runs that reapply the parameter file should all pass unchanged. Their expectations say nothing about the type name. The essential check is that everything compiles with the old name gone and that these results are identical. I don't plan any new test, because a rename has no new behaviour to cover.